An item file is anyone's to write, so another app can store an item whose files, tags or links list holds millions of entries. Today the reader takes such lists in whole, with no bound. The writer also stores lists of any length, even ones that could never reasonably be read back. Writing such an item is slow as well, because every short tag goes through the general string escaper. I want each of an item's lists capped at a fixed number of elements. The reader should refuse a longer list with a clear message naming the list. The writer should never store what the reader would refuse. Writing should stay cheap for plain strings.

Today `sequence` reads a JSON array into `out` by calling `emplace_back` for each element, with no limit on count. The only ceiling is `max_depth`, which bounds nesting, not length. So a file with an enormous `tags` array is read in full. On the writing side, `to_json` writes `item.files`, `item.tags` and `item.links` whatever their size. `write_string` hands every text to `base::json::quote`, so the general writer runs once per string even when nothing needs escaping. With a list of millions of short tags, that per-call cost adds up.

I'll give `sequence` a `what` argument naming the list. Before each new element it checks whether `out.size()` has already reached `max_list_elements`, and if so it fails at `pos_`. That way exactly the maximum is accepted and the first element beyond it is refused at its own position. The element lambda now returns two different kinds of value, the refusal and whatever `element` yields, so I give it an explicit `base::Status` return type. The three call sites in the item's field switch pass "files", "tags" and "links".

The refusal text lives in one helper, `too_many`, so that the reader and the writer say the same thing: "too many tags: an item holds at most N". The writer checks each list with `>` against the same constant, which is the exact mirror of the reader's `==` check before appending. A stored item therefore always reads back. I place those checks right after the paths-valid check, where the function already returns failures. Checking in the writer rather than trimming silently matters here. Trimming would quietly lose data, while a refusal tells the caller what went wrong. `max_list_elements` has to be declared where both halves and the callers can see it, probably in the header. I still need to look at how other code around the store and the MCP tools reacts to this new failure from `to_json`.

For `write_string`, I add a fast path for texts made only of bytes from 0x20 up to, but not including, 0x80, with no quote or backslash. Such texts are written between quotes as they stand. Everything else still goes to `quote`: control characters below 0x20, quotes, backslashes and any byte of 0x80 or above. That keeps UTF-8 validation and any replacement exactly where they were. The slash is printable ASCII and U+007F, though a control character, is below 0x80, so the fast path leaves them unescaped, which matches what the comment says the escaper does. The output should be byte-identical to before. Only the work per string changes.

Tests should pin down several things. A list of exactly the maximum reads, and one more is refused, with the message naming the right list. Refusals for files, tags and links each carry their own word. `to_json` fails for each oversized list rather than writing it. `write_string` gives the same bytes as `quote` for plain ASCII, the slash, U+007F, control characters, quotes, backslashes, valid multibyte UTF-8 and invalid bytes.